The controller carries the whole player-watching machinery inline, mixed in with window and menu code. That covers coalescing track-change notices, holding after the player leaves a turn unanswered, reading owed values and the genre list in later turns, probing whether the player responds, and parsing the notice's user info. It is hard to follow and cannot be tested without the full controller. I want that behaviour to live on its own, driven by a small set of reactions from the controller. Timing, notices and notifications must stay exactly as they are. Only the structure should change.

Right now `trackChanged` keeps the latest notice in `fHeldNotice` and schedules one refresh per main-loop turn. `turnAnswered` counts unanswered turns and starts a hold of `kUnansweredHoldMs`. `endHold` either refreshes the held notice, reads owed values, or gives up after two unanswered turns when nothing new came. `readOwedPlayerValues` reads the track's owed values and then the genre list, and it refills the genre button itself. `refreshForNotification` parses "PersistentID" and "Player State" by hand. It decides whether the track is new, stops the metronome, updates the status, loads the tempo, and records `tempoOwed` and `noTempoNoticeOwed` in `fVisit` so that `tempoReadLate` can load the tempo and send the notice later. `iTunesIsResponding` builds its own probe through `sendAsRequest`. All of this scheduling and player-budget state sits in the controller beside the alerts and menus.

I will move all of it into a monitor object that the controller owns. It gets the environment, the player, the status and the playlist menus. The controller keeps only what touches the UI and the tracker, and hands those over as four reactions: leaving a track stops the metronome; a new track loads its tempo, shows the track and optionally notifies; the same track just shows; a late tempo loads unless a tap came since and optionally notifies. The reactions are callbacks rather than an interface. They are few, and the controller already plays host to several other objects. Deciding when a notification is owed moves into the monitor. The callbacks receive a plain `notify` flag, so `tempoOwed` and `noTempoNoticeOwed` leave `TrackVisit` and probably go to the monitor. I still need to check `TrackVisit` for leftover fields.

Parsing the notice belongs next to the status, as `PlayerNotice::fromUserInfo`. `updateForNotification` then takes the parsed notice and stores its id, so the controller and the status no longer read "PersistentID" twice. That also lets me drop `<cstdlib>` and the AppleEvents and Scheduler includes here.

`loadTempoOfCurrentTrack` becomes the one place where a visit starts. With `newVisit` it resets `fVisit` and the tracker before reading the BPM. It no longer records whether the tempo is owed. `iTunesTerminated` then reuses it instead of resetting by hand. That does add a `trackLoaded` call with whatever BPM the status holds after the quit, and I should confirm that this is harmless for the tracker. A small `showTrack` replaces the repeated pair of window updates. The genre button used to be refilled by the owed-values reader. Now `PlaylistMenus::readOwedGenreList` tells its host through `genresChanged()` once the list is no longer owed, and the host's handling of that call needs checking. The full refresh at launch calls `getGenreList` and fills the button directly. The local `localized` helper gives way to `NSLocalizedString`, which I assume is available from the platform headers.

Edge cases. The destructor no longer cancels tasks itself, so the monitor must cancel its scheduled tasks when it is destroyed. `applicationWillTerminate` calls `fMonitor->stop()` after observing stops. Forgetting the player playlists on quit, launch and each notice moves into the monitor's `playerQuit`, full refresh and notice handling, and I need to make sure none of the three drops it. The monitor is built before `fMainWindow` and `fNotifier` are used, but its callbacks only run later, after `wireMainWindow`.

Tests on the monitor with a fake player should pin down several things. A burst of notices in one turn yields one refresh of the last one. An unanswered refresh starts a hold that ends by refreshing the latest notice or reading owed values. After two unanswered turns, a stale notice is dropped and the owed values are forgotten. A new track that is playing notifies at once, or once its tempo is read late. `playerResponds` returns false when the player is not running.